Once a local data store is opened on a directory it holds, later writes only check that the path still names that directory. If someone makes the directory writable by group or others, or gives it to another user, puts go on regardless. Each put should refuse such a directory. The refusal should use the same words as opening the store, and puts should work again once the directory is private.

Today check_root_path() runs before each write. It compares the held descriptor's device and inode with an lstat of root_'s path and accepts a match. It also relies on path_above_checked() for the directories above. The directory itself is vetted only when it is opened. A chmod to 0775 or 0777, or a chown, after that goes unnoticed, and anything in the directory may have been replaced. I want the held root checked again, by the same rule used when it was taken. So when the identities match, I call check_private_dir on held_ with an expected owner and wrap any failure in refusal(). That makes the message match what open() gives.

The owner has to be remembered, so I add uid_t owner_, set from geteuid() in the held-fd constructor. The header needs sys/types.h for uid_t, and the comment on check_root_path should describe the extra condition. A test should cover put and both put_stored forms under 0700, 0775, 0777, 01777, and a foreign owner when running as root. In each refused case it should check that nothing is written and that the error text equals what open() reports. It should then check that puts succeed again after restoring 0755.